Each scene (title, credits, system, tunnel, believe, ball) spells out its own asset paths as string literals, and separately repeats each picture's expected format, width and minimum row count at the point where it checks the loaded image. The description of one asset therefore lives in several places, and nothing ties them together. A typo in a path, or a scene and its renderer disagreeing about an image's size, only shows up at run time. Each asset's path and expected shape should be stated once, in one shared place. Scenes should use that single description, and a mismatch should be caught when the code is built.

Today the title scene keeps its own constants for the mesh, the scrolling texture, the three backgrounds, the colour map, the wipe and the flash. It passes those names to `load_image` and `load_mesh`, then again to `require_picture`. With each call it repeats a format (`ImageWords` or `ImageBytes`), a width, and a minimum row count such as `TextureMinRows` (511) or `BackgroundMinRows` (639). The other scenes follow the same pattern. The believe scene and the system scene both name "believe\\gula.3d", and the tunnel and ball scenes both name "ball\\ball.3d". So the same fact is written twice or more, and only a run reveals drift.

I want one entry per asset, holding its name, format, width and minimum rows. Scenes will refer to these entries, such as `TitleTextureAsset` and `TitleBackground1Asset`, and a single `require_asset(entry, &picture)` will do the check that `require_picture` did, reading every expected value from the entry. The entries have to be constexpr, because the scenes still compute their own geometry from their own constants. `TextureMinRows` comes from `TexturePeriod`, and the background minimum comes from `BackgroundPeriod` and `BandHeight`. Rather than drop those derivations, I keep them and add `static_assert`s that the table agrees with them. If someone changes the period, or edits the table, the build fails instead of a scene quietly over-reading an image.

I could have put only the names in a shared table and left the shapes at the call sites. That would still leave format and size duplicated, and the size is exactly where mismatch hurts, so the entry carries all four fields. For the three backgrounds, the title scene's existing loop stays. I replace the name array with an array of pointers to the three entries, so the loop indexes the entry.

In the other scenes I take a smaller step. I keep their local name constants but point them at the entry's `.name`, because `load_image`, `load_mesh` and `require_mesh` still take plain names. Then I add asserts for the values each scene computes itself:
- credits: the texture's minimum rows are `2 * WindowSwing + TextureSide`, and the text and mask widths match `CreditsTextWidth`.
- system: the texture's minimum is 286 rows, and the height map is `SystemGridSide` square.
- tunnel: the texture is twice the window rows, and the ball texture is one window.
- ball: the vortex maps' size is now derived from the X map entry, and the Y map is asserted to match it.

Meshes have no size to check, so they just use the entry's name.

A few edge cases need care. The order of `&& pictures` must stay as it is, so every asset is still checked and reported even after one fails. The flash ring copy still depends on `pictures` and on the ring being allocated. The shared Gula and Ball mesh entries have to be defined once, in the shared header, probably alongside `AssetEntry` and `require_asset`. I also need to confirm that `require_asset` produces the same diagnostics as `require_picture` did. Whether `require_picture` has any callers left needs a check before I remove it.

For tests, the static asserts cover table-versus-scene agreement at compile time. A runtime test should confirm that `require_asset` rejects an image whose format differs from the entry's, and one that is narrower than its width or shorter than its minimum rows. It should also confirm that an image taller than the minimum is still accepted. That matters for the title textures, which scroll through more rows than they show. Finally, loading each scene against the real asset files should still leave its ready flag true.